A level setting stored with fewer bytes than its field, such as 2 bytes of -9.5 dB read into a 4-byte field holding -10.0 dB, is copied over the field's first bytes. The result is a number the user never set. Stored binary and DWORD values of the wrong length should be ignored and the field left unchanged. Text settings, such as the INI module file name, must still accept any length that fits.

Today AccessSettingsValue refuses a stored value only when it is longer than Length. A shorter value is copied over the start of the caller's buffer and leaves a mix of old and new bytes. I am making a read of REG_BINARY or REG_DWORD take only a value of exactly Length bytes. REG_SZ keeps accepting anything up to Length, because text fills a buffer up to its capacity. This means every reader has to say which kind of field it reads. CIniFile::FormPath reads the module file name through AccessSetting, which names no value type. I am switching it to call AccessSettingsValue directly with REG_SZ, no subkey and INI_MODULE_NAME_VALUE_BYTES. A short name then still works under the stricter rule. I still need to check what AccessSetting does and whether other callers depend on it.

The fileName array is zeroed and has one WCHAR more than the byte limit, so a name that fills the limit stays terminated. An empty or missing value still falls back to INI_DEFAULT_FILE_NAME, and IsPlainFileName still decides whether a name is used. The tests should pin down four things: a shorter binary or DWORD value returns STATUS_UNSUCCESSFUL and leaves the field as it was; an empty value read into a zero-length field succeeds; a string of exactly the buffer size is copied; and the read buffer is always freed.